The reading report that --check prints for MOSFET_input_data.txt, and the defaults report shown when there is no such file, are wider than a standard 80-column terminal. The defaults' K_conductance_parameter line is 81 characters, so it wraps and breaks the table. A field typed in all 25 columns has the same problem. Every line of these reports should fit in 80 columns, so the table reads cleanly in an ordinary terminal. When a value cannot fit after its typed text, it should go on the next line, still in the "read as" column.

Today the report puts the name in a 26-character column: two leading blanks, the 23 letters of K_conductance_parameter and one blank. The quoted typed text follows, then padding, and the "read as" value starts at column 54. The header row is laid out the same way. The defaults' longest line quotes 0.800000000000000E-03, 23 characters with the quotes, and pads to 54. Then "0.800000000000000E-03 A/V^2", 27 characters, takes it to 81. One column too many is enough to make a terminal wrap that line and scramble the alignment.

The simplest fix is to move the value column one to the left, to 53, and the "read as" heading with it. Then the defaults' K line is exactly 80, so the longest line the program itself writes fills the terminal and no more. I could instead shorten the heading or drop the leading indent. But the indent and the 26-character name column are shared with the mark lines and with the strings the --check tests already pin down. Moving only the value column touches the least.

Moving to 53 leaves one edge case. A field cut at 25 characters is 27 with its quotes, and 26 plus 27 is exactly 53. Nothing is left for a separating blank before the value. Pushing the value one column right to make room would take that line back past 80. So when the typed text reaches the value column, I'll end the line after the quotes. The value then goes on its own line, indented with 53 blanks so it still sits under "read as". Shorter fields keep the one-line layout. This should hold whatever unit follows the value. The K value with "A/V^2" is the widest, and it fits at column 53 exactly. I'll name the width, probably report_width, so tests can compare against it rather than a bare 80.

Everything else that quotes these lines has to move by the same one column. That includes the expectations for the full reading report and for the defaults report's fourth line. It also includes the --check end-to-end test that shows the defaults when there is no parameter file: its VTransition, K_conductance_parameter and NVGate lines each lose one blank. I still need to look at whether any other caller, such as the companions' parameter notes, builds lines from the same column layout and needs the same change.

The test should pin down three things. First, no line of the defaults report is wider than report_width, and its fourth line is exactly that wide, so the budget is really used and not just loosely respected. Second, a 26-character K field such as 0.000800000000000000000000 is shown cut to its first 25 characters, with the line ending at the closing quote. Third, the next line is 53 blanks followed by "0.800000000000000E-03 A/V^2", and every line of that report also stays within the width. Reading the file with plain LF endings, where the existing tests use CRLF, also checks that the layout does not depend on line endings.